Today the "sharing" state folder under the app's data location gets created as a side effect of things that only need its path. Examples are building the HTTP controller or asking the account store where its fallback file lives. The folder should appear only when something is actually written there. Reading, checking or removing should leave the disk untouched.

Right now sharingStateFolder() both computes the path and runs mkpath plus keepToOwner. Every caller pays that cost: ZQCHttpController's constructor caches statusFile from it, and AccountStore::fallbackFile() calls it just to learn a name. So a run that never uploads or saves an account still leaves an empty owner-only folder behind. I'll split the function in two. sharingStateFolderPath() returns the joined path, or an empty string when the writable location is empty. sharingStateFolder() keeps its create-and-restrict behaviour on top of that. The alternative of dropping creation entirely would push mkpath and keepToOwner into every writer, so keeping both functions is cleaner.

Callers then choose. statusFilePath() is computed from the path on demand, and so is the lookup in removeTempFile(). replaceTempFile() asks for the created folder and logs when it has none. The statusFile member goes away. fallbackFile() switches to the path form. writeToFile() must ensure the folder before saving an account, but not when only removing one. The header comments need updating. The test that points XDG_DATA_HOME at an impossible location should keep it set through the whole upload. It must still check that answers are delivered without a status file.